The capture tests that wait for the focused field's selection are flaky on a loaded machine. The test application focuses its text field at start-up. If the application's accessibility bridge has not yet connected or learned that anyone listens, it drops that focus event. The test then waits for a read that never reports the selection and times out. The test application needs a way for the test to have the field focused again, as a person clicking into it would, with the selection restored. That way the focus event can reach the reader once the bridge is ready.

Today the Qt selection app builds either a QPlainTextEdit or a QLineEdit. It sets the selection once from --select and prints "ready" when its window is active and the field or button has focus. After that it only runs the event loop. If the one focus event at start-up is lost, nothing sends another. The test helper knowsFocusedSelection polls source.read() for up to 20000 ms and gives up. The cause is timing: the accessibility bridge connects and learns its listeners only after start-up, and on a busy machine the focus happens before that.

I want the test to be able to ask for the focus again. The simplest channel is standard input, since the test already holds the process and can write to it. I'll watch STDIN_FILENO with a QSocketNotifier. I'll read what is there and split it into lines, keeping a partial line in a buffer. On a line "refocus" I'll call clearFocus and then setFocus on the field so a fresh focus event is raised. Reading zero bytes or an error disables the notifier, so a closed stdin does not spin the loop. I chose this over a timer that refocuses blindly inside the app, because only the test knows whether its read already succeeded. Repeated refocusing also probably disturbs the tests that care about which event was used.

The selection is the subtle part. A QLineEdit drops its selection when it loses focus, so after clearFocus the range has to be set again. The selection code for both widget kinds therefore moves into a std::function selectRange. It runs once at start-up as before and again after each refocus. For the line edit it keeps the existing behaviour: it selects from..to when to > from, and otherwise puts the cursor at 0. The plain text edit re-sets its cursor the same way, which is harmless.

On the test side, knowsFocusedSelection takes the Helper and writes "refocus\n" to its process about once a second until the read matches. Passing null skips the nudging, for callers probably like the GTK app, which has not been taught the command. The overall wait grows from 20000 ms to 60000 ms. focusEventsSpareTheWalk should use the same helper and then check lastReadUsedFocusEvent, so the test pins down that the selection arrives through a focus event even when the first one was lost.